The JSON reader keeps its own private routine for turning a hex digit into its value, used when decoding \u escapes. The project has other places that need the same conversion. It should use one common helper, so the rule lives in one place, while still accepting hex digits in either case.

Right now the reader defines a local hex_value in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape loop reads four characters through it, rejects a negative result with kInvalidEscape, and shifts each value into n. The same conversion probably exists elsewhere, and the library now has a shared hex helper in library/hex.h. So I am dropping the local copy and including that header.

The shared hex_value takes a HexLetters argument. JSON allows \u escapes in either case, so the call has to pass HexLetters::kEitherCase. If it restricted the case, valid input like \u00aF would become an error. The -1-for-invalid contract has to match too, because the loop still checks v < 0. A test should decode escapes in uppercase, lowercase and mixed case to the same code point. It should also check that a non-hex character such as 'g' still gives kInvalidEscape.